The idle bench's generated maps scatter nodes over a wide area, much of it beyond the window. That makes them unfit for measuring single actions on a large map. We need a 5,000-node map with every node in view, inside the canvas and above the status bar, to compare against the spread-out maps. We also need one known node on a clear horizontal lane, so that the bench can select it, recolour it, drag it along the lane and scroll over it. No other node should overlap that lane, or the measured costs would depend on whatever happened to lie there.

Today writeIdleBenchMap builds nodeCount − 1 random nodes, mostly under recent nodes and sometimes under any earlier one. Each gets an x of 240 plus up to 2400 and a y of up to 1500, so most land outside the window. The width is drawn after the position. Nothing keeps any region free, and the bench has no node at a known place to act on. The new bench runs recolour keys, drags and wheel steps on a node it must find by position. So I need a second map kind, and I need the generator itself to reserve the space those actions use.

I'll pass an IdleMapKind to the function. With Spread the ranges stay as they are now. Otherwise x runs from 240 up to 240 + 1130 − width, so the right edge stays inside the canvas, and y stays under 640, above the status bar. The width now has to be drawn before the position, because the x range depends on it. Positions are redrawn in a loop while the box reaches the lane. That box uses the node's width and a height of 45, checked by reachesLane against kLaneLeft, kLaneRight, kLaneTop and kLaneBottom.

Redrawing rather than shifting keeps the distribution uniform. The loop ends because the lane is a small part of the range, which I should keep true when choosing the constants. The random loop now runs to nodeCount − 1. When nodeCount is above 1, one child of the root named "拖动 lane" is added at kLaneNodeX/kLaneNodeY with kLaneNodeWidth, so the total node count stays nodeCount. A single-node map is just the root. The lane constants should probably live in the header so that editor_actions can share them.

Callers of writeIdleBenchMap need the extra argument. The bench driver also moves usage reading into process_usage and action code into editor_actions. A test should check that the file's total node count matches, that no random node's box meets the lane, and that the compact kind keeps every node within the bounds above.